Two things are missing in the main window today. The import command, which the editor's menus can ask for, does nothing: no import window opens. The About box also says nothing about which application folder is in use, so a user cannot tell where projects and settings are kept. The import command should open an import window inside the main window's area. Asking for it again should start afresh rather than stack up copies. The About text should name the application folder, alongside the version and year it already shows.

In the main window, `openImport` is an empty override, so the import request goes nowhere. `newProject` already handles the "one at a time, opened afresh" pattern. It keeps a `QPointer` to the dialog, and if one exists it closes it before making a new one. Closing goes through the `parentWidget()` when there is one, which is the MDI sub-window that `addChild` wraps it in, and otherwise falls back to the widget itself. The import window wants the same behaviour, so I'll pull that close logic into a small anonymous-namespace helper, `closeChild`, and use it from both places rather than copying the holder check. I'll add a `QPointer<QWidget> importWindow_` in the header. Because it is a `QPointer`, it nulls itself when the user closes the window, so reopening after a manual close just creates a new one.

The import window belongs with the editor code. The editor window is moving into the `korvex::editor` namespace, so `openEditor` now has to construct `editor::EditorWindow`, and the new window is `editor::ImportWindow`, created from `state_` and handed to `addChild`. The tests and test support that name `EditorWindow` need their using-declarations updated to match.

For About, `aboutText` gains an application-folder parameter and prints it as a "Projects and settings" line. I'll pass `fromPath(state_.app.root())`. The year still comes from `today.year()`, not from a formatted date. The existing About test should also check that the text contains the test program's folder path, alongside the year and version. For import, it would be worth a test that opening twice leaves a single import window, and that opening again after the window is closed still works.